Tests need a way to start another copy of the running test program, for example so that one copy can stand in for the host holding the guard. The test helpers cannot report the running program's own path today, on Windows or on Linux.

The process helpers can already start and wait on children through ChildProcess and RunProcess. Nothing in them tells a test where its own executable lives, so a test cannot relaunch itself. The header gets a declaration for CurrentProgramPath, and each platform file gets its own definition. The POSIX one reads the /proc/self/exe symlink through std::filesystem. On Windows I use GetModuleFileNameW with a null module handle. I avoid argv[0] because it may be relative or bare, and the helpers do not receive it anyway.

On Windows I size the buffer at 32768 wide characters so long paths fit. I treat a zero return, or a length that reaches the buffer size (truncation), as failure and throw runtime_error. The wide result is then converted to UTF-8 with WideCharToMultiByte, first to get the size, then to fill the string. That way non-ASCII paths survive and match the std::string arguments RunProcess takes. A test should relaunch itself using the returned path and check that the child runs.